The entry-window base class exposes its line dataset, line grid and print-note checkbox as public members. Outside code, tests included, reaches straight into them. Only descendant windows should touch these parts. Tests should reach them the way they reach other controls, by object name.

Right now TfrmEntry declares qryTemp, dbgTemp and chkCetakNota in its public section, next to the constructor and OnSaved. The sales and purchasing tests use this. Their rowOf and blankRow helpers walk f.qryTemp directly, and they read dbgTemp for column lookups. TfrmTambahBarang has the same problem with its long list of public widgets and datasets. I'm moving those into its private section in the same pass. The entry members can't be private, because descendants such as the invoice and return windows use them in their own logic. So I'm moving them to protected, with a comment that tests find them by object name.

The tests then need another route in. I plan to add small helpers, Lines(f) and LinesGrid(f), in a shared test-support header. They will find the children by object name. Field widgets go through Child<T> by name. That means each widget's real object name matters: the date control is dtpTglJual or dtpTglBeli, not a shared dtpTanggal. The tests should check that every lookup resolves to the right widget and that the numeric assertions stay the same. Any other code still touching these members outside descendants needs a look.